When a board widget is rendered into a QImage whose device pixel ratio differs from the screen's, the card faces are drawn at the wrong resolution, because they are sized for the widget's display rather than the target image. Faces should match the pixel ratio of the surface actually painted, so that grabs and exports at another ratio stay crisp and correct.

Today `image()` takes its ratio from `dc->device()->devicePixelRatioF()` and falls back to 1.0 when there is no device. It then sizes the rasterised card pixmap from that ratio and caches it under a key that includes the pixel size. When `QWidget::render` paints into an image with another ratio, the painter's device can still report the widget's ratio rather than the target's. The faces then come out at the screen's size, not the image's. The painter's device transform does reflect the real logical-to-device scale, so I take the larger of the absolute values of `m11` and `m22` from `deviceTransform()`. A user transform such as scaling or mirroring could change this too, and taking absolute values handles a flip.

Near-degenerate values at or below 0.1 fall back to 1.0. Otherwise I round to two decimals so that tiny floating-point noise does not create new cache keys and slightly different pixmap sizes. A rotated transform would put the scale off the diagonal, which this does not handle, and that probably does not occur here. The test should render the form into an image of the other ratio (1 versus 2) and compare the result exactly with the expected card on green at that ratio.